Several tests build a large buffer of random bytes, for data that will not compress. Each copies the same loop over a QRandomGenerator, and a few draw from the unseeded global generator, so their input changes on every run. We want one shared way to make this seeded noise, so that every test is reproducible.

In this file, `uploadsOverTheImageCeiling_data` fills a 2 << 20 byte QByteArray by hand from a QRandomGenerator seeded with 6, and uses it as the "no picture, refused" row. The same four-line loop sits in the registry, updater and frame tests with other sizes and seeds. The client base test and one frame test use `QRandomGenerator::global()`, so their bytes are different on every run, and a failure there cannot be replayed. I want a single helper in the test support code, `noiseBytes(size, seed)`, in a new support header, that returns the seeded buffer.

Each caller then becomes a single line: a const initialisation, or in `largeFrame` a direct call inside the returned frame. The callers that already had a seed keep it, so their data does not change. The two that were unseeded get a fixed seed, 1. In this file the QRandomGenerator include is no longer used, so it goes and the new support header comes in. The helper has to give the same bytes that a generator seeded the same way and drawing `bounded(256)` per byte gives today. The existing tests then pin that down. The image row should still be refused as no picture.